The program now builds against Qt 6.8 as well as Qt 6.4, and two things break on 6.8. First, only the window's first service document gets the camera and microphone grant that lets its WebRTC connections offer the machine's addresses. After a reload or navigation within the service, connections fall back to ".local" names. Second, when screen capture is unavailable and the user picks a share source, no permission decision is reported, because the engine never asks for the permission. The grant should hold for every service document, and that refusal should be reported the same way on both engines.

Right now `grant_media_ahead` calls `setFeaturePermission` on the page for `MediaAudioVideoCapture`. `loading_changed` calls it only once, on the first load start, guarded by `media_granted_ahead_`. That matches Qt 6.4, where the grant stays in the profile for the rest of the run and can only be given as the answer to a media request. Qt 6.8 behaves differently. The grant goes into the profile's permission store, and the first document of the origin that consults it takes it over for that document's lifetime. Later documents of the same origin find nothing. A combined audio-video grant is not stored either, so camera and microphone must be granted separately through `queryPermission(...).grant()`.

I will keep the engine differences in the permissions shim next to `remember_no_permissions`. It will get a `grant_media_ahead(page, origin)` and a `media_grant_ahead_per_load()` that says whether to re-grant. On 6.4 the shim keeps the old `setFeaturePermission` call and answers false. `PagePolicies::grant_media_ahead` then only sets the flag and delegates, and its comment points to the shim's header for how long each engine keeps the grant. In `loading_changed`, the grant is still given on the first load start. On engines that need it, it is also given again at every load start whose address is a service origin. Later loads of other origins get no grant. I don't want to re-grant on 6.4: every call there also answers whatever media request is waiting, and after the first document has run, one could be.

The second problem is in `may_choose_share_source`. When `current_screen_capture_route()` is `Unavailable`, the window shows why, but on 6.8 the engine asks for no permission after a refused choice. The decision that `refuse_screen_capture` would otherwise report is therefore lost. I will emit `permission_event` with `PageFeature::ScreenCapture` and "unavailable" before showing the notice. The origin is built from the page URL with user info, query and fragment removed and the path set to "/", so it has an origin's form. I still need to check that this matches what `refuse_screen_capture` reports. I also need to check whether 6.4 could now report the refusal twice, since there the engine probably asks for the permission anyway.

Tests should cover three things: a reload or second navigation within the service still yields machine addresses on 6.8, a frame of another origin still gets only ".local" names, and exactly one "unavailable" screen-capture event appears when capture is unavailable.